Every call to ReadDwarfTreeGuarded first reads the image's debugging information in a child process under CPU and wall-time limits, and only then reads it again in this process. The IDE reads the same unchanged image at the start of every session, so it forks and reads twice each time, even though that exact image already read through to its end before. The guarded read should skip the child for an image it has already seen read cleanly, as long as the bytes and processor generation are the same. Anything new or changed must still be checked in a child.

Right now ReadDwarfTreeGuarded returns the direct constructor result when there is no handle or ReadsApart is off. Otherwise it switches the handle to ELF_C_FDREAD and calls RunsToItsEndApart on a lambda that builds a TDWarfTree in the child. If that fails it returns nullptr, and if it succeeds it builds the tree again here. The child is there to protect this process from an image the library dies on. For an image that already passed with identical input, though, the child adds only cost, because the library reads the same bytes the same way.

The key has to be exactly what the read depends on: the generation and the whole image. The program headers the read uses come from the image itself, so the image bytes cover them. Since ELF_C_FDREAD has already loaded the file into the handle's memory, I can take elf_rawfile and copy it into a std::string. I considered keying on a hash or on the file path and mtime. A path misses rewritten files. A hash brings a small chance of a collision that lets an unchecked image through. A full byte comparison is exact, and the cost is small next to a fork and a full DWARF read. If elf_rawfile returns null, I treat the image as unknown and always use a child. I also never remember it.

The store is a small deque guarded by a mutex and capped by a SoundReadsKept constant in the header. A hit moves the entry to the back, so the deque behaves as an LRU, and pushing past the cap drops the oldest from the front. Only reads that ran to their end are remembered. A refused image is never stored, so it goes through a child every time and keeps failing the same way. The lookup and the later insert are not one atomic step, so two threads reading the same new image may both fork and both insert it. That only wastes work, and the duplicate slot ages out.

Other code needs to change too. The header gets declarations for ForgetSoundReads and for a counter, GuardedReadsMadeApart, backed by an atomic that is incremented before each fork. The benchmarks call ForgetSoundReads between iterations so they keep timing a first read. The existing guarded-read test needs its DWARF construction moved into a shared helper so a new test can build images with different variable names.

The test should skip when ReadsApart is off. It should check that a fresh image makes exactly one child and a repeat makes none. It should also check that another generation or a changed byte makes a child again, and that an image the library dies on makes one every time. Every tree should still hold the named variable. Names must be unique per run so earlier tests or gtest repeats do not leave entries in the store.